The plate-change dialog, like the settlement, bill-detail and merge dialogs, carries the visit it is working on in hidden line edits. The visit id, the plate and the section go in as strings such as "0" or "1", and they are read back out as text. That is fragile. A misplaced widget or a wrong string silently points the dialog at the wrong guest, and callers have to know which hidden edit means what. I want these dialogs to hold the visit as one proper value (section, plate and visit id) with men and women as a real type. Plate changes should take that value directly, and the tests should check it and confirm the hidden fields are gone.

Today FillPlateChange takes an int sex, a visit id already turned into a QString, the plate and the caption. It writes the id into Edit1, the plate into Edit4 and "0"/"1" into Edit5, all hidden. ChangePlate takes the same three strings plus the new number. The other fill functions do the same thing. FillSettlement puts the plate, sex flag and OpenVisitId into Edit1–Edit3. FillBillDetail and FillMerge stash the plate and id or flag in hidden edits too. Every consumer then parses these strings back and has to agree on which edit holds what.

The root problem is that the identity of a visit has no type. The section is an int that is compared to 0 everywhere. The id and plate travel as text through widgets that exist only to carry data. I will give the dialogs a `visit` member holding a section, plate and id. The section becomes an enum with Men and Women values. The fill functions will assign the visit instead of writing edits. For settlement, bill detail and merge, that value comes from OpenVisitRef(section, plate). For the plate change the caller already knows the visit, so FillPlateChange takes the ref directly. ChangePlate takes the ref plus the new number.

One lighter option is to keep the edits and only type the function parameters. That leaves the hidden widgets as a second source of truth, so I would rather remove them. Then the dialog's line edits are only the visible ones. For the plate change those are Edit2 (the new number) and the read-only Edit3 (the caption). The test can pin this down: the dialog should have exactly two QLineEdit children. The settlement dialog should be left with only Edit4.

Some edge cases need care. When a plate has no open visit in the chosen section, the old code wrote id "0". The ref should keep id 0 while still recording the section and plate, so a women's settlement for plate 12 yields {Women, "12", 0}. The tooltip path passes 0 for a plate with no open visit and must still show a total of ¥0.00. Callers that still hold an int sex, such as the settlement test helper, can convert with Section(sex). This keeps 0 = men and 1 = women, the same values the old comparisons used.

Other parts have to follow. VisitTooltip, PutOnAccount and PutOnAccountAction, and OpenVisitTotal all take the section type now. PlateChangeFor has to build the ref from the women's visit and hand it over. The reload signal emitted after accepting a change now carries a Section rather than an int. It probably needs to be registered as a metatype so QSignalSpy can extract it with value<Section>(). The dialog classes need the `visit` member, and their .ui setup should drop the hidden edits. Whatever reads those edits on accept still needs a look.

In the plate-change tests, fillsFromTheListItem should compare `visit` to {Men, "12", m_visit} and count the line edits. The accepts test should see reloads for Women then Men, in that order, and confirm tbl_lib is updated. The rewrite test checks that only the open rows of the visit get the new number. The failure test checks that a DbError on tbl_detail leaves the plate in tbl_lib and tbl_lib_js unchanged. Both can call ChangePlate with a braced ref.